The main window only offers two buttons stacked in a plain vertical layout, "Open project" and "Set Communication". The other steps of the work are not reachable from it: starting a new project, setting CobID access, updating the device, the About box, the maker link and the close "X". The caption and the status text are also not kept current after an action. The window should present the four numbered steps with all of their buttons in a fixed-size, styled window. The caption and status should be refreshed after each action, so that users can carry out the whole workflow from this one window.

Today TFDrevantaFirmWare holds references to Workspace, CommSession, MessageService and FolderPicker, plus an optional TFpargen pointer. It builds two QPushButtons in a QVBoxLayout. OpenaClick and btn_str_lng1aClick live in the widget itself. They call workspace_.OpenProject, reload the comm session, check IsProjectValid and exec the pargen dialog. FormCreate does the start-up initialisation. closeEvent saves the last project through RunGuarded. So the widget mixes behaviour with presentation, and every new step would add more of that behaviour to it.

The need is the full four-step window: New, Open, Set Communication, Set CobID Access and Update Device, together with About, the maker link and "X". Rather than grow the widget, I want the behaviour to sit in DrevantaMainWindow and the widget to be a thin view over it. The widget then takes only the logic object and MessageService. Each click except the two step buttons goes through a small Run helper that takes a member-function pointer, calls it inside RunGuarded and then calls Refresh. Refresh copies logic_.Caption to the window title and logic_.Labelstate to the Labelstate label. This keeps the error handling in one place and guarantees that the displayed state follows every action, including ones that throw.

The two step buttons that share btn_str_lng1aClick cannot use the pointer form, because they pass an argument. I give them their own lambdas that pass StepButton::SetCommunication or StepButton::SetCobIdAccess, then call Refresh. Identifying the step by enum rather than by sender pointer keeps Qt types out of the logic. The maker link is a QLabel, which has no clicked signal. I install an event filter on it, treat MouseButtonRelease as the click and consume it. The About glyph is painted into a small pixmap so that no resource file is needed.

The layout uses absolute geometry, and FixAndCentre sets the client size to 528 by 216. The window flags include CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, so there is a title bar but the only closing path meant for users is probably the "X" button. The close event still has to work, though. It now calls logic_.FormClose directly instead of going through RunGuarded. That changes error handling on close, so whatever FormClose does needs a look to make sure it cannot throw out of the event handler. Labelstate starts hidden. Update Device probably shows it with "Wait..", which is why the header exposes StatusLabel.

Elsewhere, whoever constructs the window has to build a DrevantaMainWindow and pass it in. The former FormCreate start-up work, and the pargen dialog wiring through SetPargenDialog, both move into the logic or the wiring code. ApplyDrevantaStyle, kStepColour, kMakerHost and FixAndCentre must exist in the Style header and MainWindow header. The header drops the forward declarations it no longer needs and declares the new members.

Tests should check several things. Each button reaches its matching handler. The two step buttons pass the right StepButton value. A release on Label1 triggers Label1Click and is consumed. A handler that throws is reported through MessageService, and the title and status are still refreshed afterwards. The title equals logic_.Caption after construction. Labelstate is hidden at start. Closing the window calls FormClose.